The sequence-matching code is misformatted. In the kComplete table, the columns of string literals are padded unevenly. In `matches`, the nested conditional sits on one long line that is hard to read. Reformat both to the project's usual style so reviews stay readable. Behaviour must not change.

In kComplete, the twelve sequences are laid out in two rows of six. The third column carries an extra space of padding in both rows. In `matches`, each key is checked against the pattern character by character in one chained ternary. A 'k' pattern accepts keys from 1 to 4, a 'p' accepts keys from 1 to 6, and any other character must match exactly. That whole expression sits on a single long line, which probably goes past the column limit. The layout I'm aiming for is what clang-format would produce: aligned literal columns, and one condition per line for the chained conditional.

This is a pure whitespace change. The entries in kComplete, the comparisons, the bounds and the early `return false` all stay as they are. I'll keep the ternary rather than turning it into if/else or a switch, because rewriting the logic is more than a formatting fix needs. No new test is needed. The existing matching tests should pass unchanged, and a formatter check should report this file as clean.